Save As picks its format through a save-only enum, while export and open each describe formats their own way. The dialog's filter index is also cast straight into that enum. There should be one image-format description behind Save As, export and the file dialogs. Then adding or reordering a filter can't quietly save the wrong format, and every caller, benchmarks included, uses the same names.

Today CPlenivorDoc::SaveAs takes a SaveFilter. Anything other than Project goes to SaveFlat, which maps Png and Bmp by hand to a FlatImageFormat and an extension, falling back to Jpg. MainWindow turns the dialog's filter index into a SaveFilter with index + 1 arithmetic. Export separately uses kExportEditableJpg. Every one of these assumes the filter list never changes. I'm switching the whole path to ImageFormat: SaveAs checks DialogOffers(FormatDialog::kSaveAs, format) and throws std::invalid_argument for a format that dialog doesn't offer. Extensions come from DefaultExtension, so WithExtension takes a string_view. On the window side, QtFilterFormat resolves the selected filter and falls back to kProject when the dialog reports nothing it was given.

I'm not keeping a SaveFilter-to-ImageFormat adapter, because that just carries the index coupling forward. Every caller moves instead. That includes the undo, bitmap-save, round-trip and editable-jpg tests and this benchmark, where both the save and open cases change to ImageFormat::kProject. Tests should pin down that a project save still writes .plv bytes that round-trip identically. They should also check that a format not offered by Save As throws, and that flat formats get their default extension appended.